When several threads share one API client, a call on one thread (a background refresh, the busy runner's worker) can overwrite the error of a call another thread just made, so that thread reports the wrong reason or none. Several failures also carry no text at all: a reply whose result lacks the expected object or list, or an error reply with no message. The window then shows "未能刷新" with nothing after it. A long or damaged list reply is also accepted at any size. Each thread should see its own last error, every failure should have a reason a user can act on, and list replies should be bounded.

Today the client keeps one m_errorCode and one m_errorMessage. call() resets them under the call lock, and errorCode() and errorMessage() copy them under the same lock. That only helps a caller that holds callLock() across its own call and the read, as the header comment advises, and the window code reading errors after a call is not written that way. So if a background refresh or the busy runner's worker runs between a failed call and the read, the text shown belongs to someone else's call, or it is empty because the other call succeeded. Besides that, members like enumConfigs and queryMyUser return false when the result lacks an object under their key, and callForList does the same for a missing array, without setting any error. An RpcException with an empty message is also stored as is.

I want each thread to keep its own last error per client. Holding the lock around every read would mean every caller has to change, and calls would be serialized even longer. So I plan a thread_local map from a client serial to a small code-and-text record. call() erases the entry at its start, _fail writes it, and the readers look it up without the lock, giving 0 and an empty text when there is no entry. I key by a serial from an atomic counter and not by the object's address, because a later client could reuse the same address and read a stale error. The destructor can only erase the destroying thread's entry. Entries on other threads stay behind, but they are never matched again because serials are not reused. That costs a little memory per thread per client, which I accept.

For the texts, failCall sets LOCAL_ERROR with a message, and missingText builds the "服务器的响应不正确…" reason naming the key and whether an object or a list was expected. Every shape check in the members calls it before returning false. In call(), an empty RpcException message becomes a text that includes the code, and an empty local exception message becomes a generic "原因不明" text. The header promises that a failure never has an empty text.

callForList gains maxItems (0 means no limit) and moves the array into items instead of copying it. An array longer than the limit fails with its own reason. The list members pass MAX_LIST_RECORDS, which is 1024. The header says the service follows at most that many forwards as well, so the service side probably needs its own cap, and I still need to look at where it walks forwards.

Tests should check every wrong reply shape for every member: result null, key missing, key of the other kind, a number, a text, null, and result as a list. Each must fail with a non-empty reason, naming the key where the shape allows it, and leave outputs such as the configs dictionary and the devices array untouched. Further tests should cover a list one past the limit failing, an empty RPC error message getting a text, and an error on one thread staying readable while another thread's call on the same client succeeds.